When text is too long for the screen, the letters that fall past its edge are silently cut from the rendered picture. In batch mode nothing says so. The file should still be written as the rules make it, but the loss should be reported as a warning on its input line, in line order like errors, so users notice the missing letters.

Right now BatchWork returns just a QString: empty means the file was written, anything else is an error. runBatch counts the item as failed and prints "LINE: message" through progress. A picture that was written but lost letters has no way back through that channel. Returning a non-empty string would count it as a failure, which is wrong because the file exists. So I'm widening the result to a small WorkResult carrying an error and a separate warning. Its defaulted constructor keeps returning an empty result or just an error cheap to write.

runBatch's Outcome has to carry the warning as well. When the result is reported in order, the warning is printed as "LINE: warning" only on success, and it still counts as written. Lines that fail before work runs get an empty warning. Exceptions thrown from work still become errors and leave the warning empty. The batch lambda needs the lettersCut flag from renderPicture.

Tests should pin three things. A cut item is counted as written and emits its warning at the right line, in order, regardless of the thread count. Failures suppress the warning.